If a save of the reuse job list or of a job's edit-settings file is killed partway, it leaves a temporary writer file next to those files. Today only the save directory is cleaned at startup, so these leftovers pile up in the program folder and the settings folder. They should be removed at the next start, just as document leftovers are.

In OnInitDialog I load the user settings, then call RemoveStaleWriterFiles on theApp.m_SaveDirectory with kStaleWriterSeconds. That clears temp files a killed document save leaves beside the documents. The job list and the per-job edit-settings files now get written the same way, through a temp file and a rename, and a kill mid-write leaves that temp file beside them. The job list sits in theApp.m_ProgramFolder. The settings files sit in the folder that EditSettingsFolder derives from the program folder. Neither folder is swept today.

I call the same sweep twice more, with the same age threshold, so a save still in progress is left alone. I build the settings path with EditSettingsFolder and not by hand, so the cleanup follows wherever the save writes. I still need to check that the sweep copes with a settings folder that does not exist yet. A test should kill a settings save at the write and at the rename, then check that the old settings file is unchanged. It should also check that the temp file it leaves is gone after the next start.